Saving a picture gives no sign of how far along it is. For large montages, this is slow in every format: BMP, JPEG, GIF, PNG and TIFF. The window sits still through the save and cannot be stopped until the file is done. Every format should report its saving progress to the caller as it goes, so the session can show a progress bar, keep window events running, and stop at a sensible point when asked. The GIF callback callers already pass in must keep working.

Today writePicture dispatches on the format and hands each one off without reporting anything. BMP goes to writeBmp24. JPEG, PNG and TIFF are encoded fully in memory, wrapped with withOptionsMetadata, and written with writeFileAtomically. GIF only forwards options.progress, a percentage callback, to the GIF encoder. The options carry no progress reporter that a caller could use, so the session has nothing to observe.

I'm reading a WriteProgress from options.writeProgress and telling it per format. BMP takes it directly. For the formats encoded in memory, I split the work into two stages of equal weight, measured in rows: the encoding, then writing the bytes to the file in bands through writeFileInBands. stageOfTwo maps each stage onto half of a 2 * rows total. The JPEG and PNG codecs take the whole picture in one call, so the best I can do is report 0 before encoding and rows after it. TIFF can report properly, because encodeTiff24 now takes the first stage and reports each row. For GIF I wrap the existing percent callback: it still calls options.progress when one is set, and also reports percent out of 100. I only install the wrapper when a progress reporter exists, so the old behaviour stays the same otherwise. The lambda captures options and progress by reference, which is fine because SaveGIF runs synchronously inside this call.

Other code needs the same treatment so the whole saving path is covered: writeDepthMap, writeDeepPicture and the conversion path in savePicture. A test should check that done never decreases and ends at total for each format. It should also check that a progress reporter returning false stops the banded write, and that a GIF callback passed without a WriteProgress is still called.